Saving a large project is slower and uses more memory than it should. To detect an object it has already written, the writer keeps a table of every object in the project, and that table grows with project size. The finished bytes are also copied again after a save, and the project bytes are copied when a project is opened. Saving and opening should do less work and hold less memory. The file written must stay byte for byte the same, and a second reference to an object must still be written as a back-reference.

Today `writeObject` looks up each object pointer in `storedObjects_`, a pmr `unordered_map` whose entries come from `objectPool_`. `reserve` sizes that map from the expected byte count, one entry per 24 bytes. Every object costs a hash lookup and a map node, and the pool is only freed when the archive is destroyed. The index the map holds is just `mapCount_` at the moment the object was first written. That lets each object carry it instead: `Serializable` gets private, mutable `storedBy_` and `storedIndex_`, with `Archive` as a friend. Each storing `Archive` takes a number from a static atomic counter. The counter is pre-incremented, so no store gets 0, and 0 means "never written". Marks left by an earlier save do not match a later store, so nothing has to be cleared between saves. The map, the pool, the `<memory_resource>` include and the map sizing in `reserve` all go.

Copying a `Serializable` must not copy those marks. Otherwise a copy made after a save, written later by the same store, would become a back-reference to the wrong index. So the copy constructor and the copy assignment leave the marks alone. The fields are written through a const pointer, which is why they are mutable. If two threads stored the same objects with different archives at once, they would race on these fields. That probably does not happen, but I should check.

For the copies, `takeBytes` moves `data_` out. `OnSaveDocument` can then keep `storedBytes_` without a copy. `ReadProject` takes the string by reference, moves it into the archive, and moves it back on both success and failure. `LoadFromBytes` makes one local copy, since it gets a const reference. Other callers of `ReadProject` still need a look.

Tests should pin down several things:
- Saving the same document twice gives identical bytes.
- A shared object gives a back-reference.
- A copy of an object that was already written is written in full.
- `storedBytes_` equals the file on disk.
- A failed read hands the bytes back unchanged.